Opening a large project file is slow and churns the heap. Every row read from a table gets its own small heap buffer, and bill rows with their nested fee lines and norm contents add many more. Big tables therefore cost hundreds of thousands of tiny allocations on load. Rows loaded from a file should take their storage in a few large allocations, freed when the list is cleared or destroyed. Rows created in code must still work as before, and loaded data, including older record versions and nested bill data, must come out unchanged.

Today `TDataItem`'s constructor value-initialises a fresh `new std::uint8_t[Layout().size]()` for every row. `ReadRecords` loops over the block's record count and calls `MakeItem()` each time, so a table of N records means N heap allocations. `TFBFXDataList::LoadFromStream` does the same for each bill. It then calls `nested->LoadFromStream` for the `FeeLines` and `NormContents` sub-blocks, and those allocate per row again. The cost grows with the row count, and it is paid in small, scattered blocks.

I want records loaded from a stream to come out of a bump allocator. It takes large chunks from `platform::AllocateLarge`: 32 MiB each, or the request size if that is bigger. It rounds each request up to 16 bytes and hands out consecutive slices. The arena never frees a single record. `Reset` returns all chunks at once, and the destructor calls it. If `AllocateLarge` returns null I throw `std::bad_alloc`, which matches what `new` did before. Rows still need to be zero-filled, because the older-version path converts into `item->Data()` and probably leaves untouched fields as they were. Reset frees chunks rather than reusing them, so every slice comes from a freshly obtained chunk. I still need to confirm that `AllocateLarge` really returns zeroed memory on each platform, since the arena's contract depends on it.

I could use one exact-size block per table, since plain records have a known count. But bills are read in a loop up to `end` with nested blocks in between, so the total is not known up front. An arena covers both cases without computing sizes first. It also lets a bill's nested lists take storage from the parent list's arena through a public `LoadRecords(entry, stream, arena)`. The nested lists never create their own arena. I drop the `begin` parameter, since every caller passed `entry.position` anyway.

`TDataItem` keeps an optional owning buffer `own_` plus a raw `data_` pointer. With null storage, for example from `CreateItem` or any `MakeItem()` call left at the default, the row allocates its own buffer as before. With arena storage it only points into the arena. That means changing `MakeItem` to take `storage = nullptr` in every subclass. The `TTypedItem` and `TFBFXDataItem` constructors also need to pass storage through. Every other `MakeItem` override and every direct `TDataItem` subclass needs a look so the signatures match.

Lifetime is the subtle part. `arena_` must be declared before `items_` so that destruction removes the rows before the memory they point into goes away. `Clear` has to clear `items_` before resetting the arena. Nested lists inside a bill point into the parent's arena. They stay valid as long as the bill row lives, and the bill row dies before the parent arena. If a nested list is cleared itself, it has no arena, so nothing is freed early. Deleting a single row leaves its slice unused until the next clear. I accept that. A load that throws halfway keeps whatever chunks it took until the list is cleared.

Tests should check several things. Loaded rows read back the same field values for both the newest and an older record version, and the untouched fields stay zero. Bills with fee lines and norm contents survive a round trip. `Clear` followed by a reload works. A row from `CreateItem` is independent of the arena and still valid after `Clear`. A build-then-dump round trip through the container CLI also goes through the loading path and should stay byte-identical.